When someone runs sb by hand a few seconds after at+update, the transfer fails. The bootloader keeps sending its 'C' every half second while it waits. sb reads the stale 'C's that have piled up as replies to its header, so it sends the header again. The bootloader should acknowledge these repeated headers, drop them, and still take the application.

While the bootloader waits for a sender after at+update, it sends 'C' every half second, and those bytes pile up on the line. When sb finally starts, it reads the backlog. After it sends its header, it takes the next stale 'C' as the request for the header and sends the header again, possibly more than once. The bootloader then gets header repeats where it expects data. It probably treats them as a protocol error or as a new file, and the update fails. The fix belongs on the receiving side: a header identical to the one already accepted should be ACKed and ignored, not taken as a fresh start. Draining the line on our side would not help, because the stale bytes are already queued towards sb.

The test needs to reproduce the real timing. It starts the update, sleeps five seconds, then runs sb with -q -k (1K blocks). It checks that sb exits 0, that the module comes up as Brisola-T, and that the flash area matches the file, so a dropped repeat can never end up written as data.